The fake service's error faults can set a status and a body, but they cannot send a "Location" header. That means tests cannot mimic a redirect, for example a download link that bounces elsewhere. An error fault should optionally carry a location that the service answers with.

Today a Fault of kind error carries `status`, `error`, and an optional raw `body` with `content_type`. When it fires, serve_api sets the status and content and leaves the change unapplied. None of those fields can turn the reply into a redirect. This matters because the service now also serves site files under "/downloads/<name>" as the "installer" request, and a redirecting download is a case a client has to handle.

I'm adding an optional `location` string to Fault, next to `body`, rather than a separate redirect kind. A redirect is just another error reply with a 3xx status, so the existing kind already fits. Beyond the struct, the fault parser has to accept "location" as a text key, describe_fault has to echo it back, and serve_api has to set the header before the body is filled in. The header comment also needs to mention the field. It stays unset by default, so existing faults behave the same as before. A test should pin down that a fault with status 302 and a location gives that status plus the "Location" header, and that a non-string location is refused.